Building a shader program leaks GL objects whenever something throws partway through. If the attribute or uniform callable throws, or is empty and throws std::bad_function_call, or an allocation fails, the compiled shaders and the program object stay behind. The Program is also left holding a nonzero id for a half-built program, possibly with some uniform locations recorded. The same leak happens to a shader whose compile log cannot be converted or printed. Whatever is thrown should still reach the caller, but the Program should be left empty (id 0, no uniforms) with no shader or program objects remaining.

Today `loadShaders` tears down the old program, creates a new one and keeps a small `abandon` lambda that deletes the program and zeroes `_id`. That lambda is only called on the explicit failure paths: null sources, a stage that fails to compile, or a failed link. Shader cleanup is repeated by hand at the compile-failure and link-failure sites. Nothing covers exceptions. `attributes(attributeBinder)` and `uniforms(uniformBinder)` are user callables, and calling an empty `std::function` throws. If either throws, both shaders leak and `_id` still names the program. If `uniforms` throws midway, `_uniforms` is left partly filled. `complieShader` has the same weakness on a smaller scale: if `getShaderLog` or `wchar::mbs2wcs` throws, probably from allocation, the failed shader is never deleted.

I will widen `abandon` so it is the single cleanup path. It captures by reference. It deletes whichever of `vertex` and `fragment` is nonzero, deletes the program, zeroes `_id` and clears `_uniforms`. For that to work, the two shader ids have to be declared before the work starts, initialised to 0. The whole build goes inside a try, and a catch-all calls `abandon()` and rethrows. The normal failure paths then call the same lambda instead of cleaning up shaders themselves. An RAII guard per shader would also work. But the code already centres on this lambda, and the successful path has to detach and delete the shaders explicitly after the try anyway, so extending the lambda is the smaller change. In `complieShader`, the logging is wrapped so the shader is deleted and the exception rethrown.

Some edge cases need checking. If the fragment compile throws, `vertex` is already set and gets deleted while `fragment` stays 0. Deleting shaders that are still attached is fine, because GL only flags them for deletion, and deleting the program then releases them. The null-source return sits inside the try, which does no harm.

The header comment on `loadShaders` should say that an exception leaves the object empty, with nothing left behind, and is passed on. For tests: a throwing attribute callable, a throwing uniform callable and an empty callable should each rethrow, and afterwards `id()` should be 0 and `uniforms()` should be empty. Where the driver allows it, a test should also check that no shader or program names remain live.